The free-space reading starts its own worker thread by hand. If the system will not start the thread, it reports an unknown figure. If the reading throws inside the thread, nothing catches it in that code, so the reading dies without a proper ending. It should follow the same start, stop and failure rules as the download worker, with a worded reason.

Today espacoLivre builds its Sequencia itself. It calls rodarEmThread with a lambda that reads bytesLivres, emits the formatted size or nullopt, and calls fim. If the thread cannot start, it emits nullopt and fim. Nothing in that lambda catches an exception, so a throw from bytesLivres or formatarBytes skips fim. What happens next depends on rodarEmThread, which I still need to look at. baixarPacote has the same hand-written shape, with its own try/catch that swallows everything. The shared worker code now phrases "could not start" and "stopped by an unexpected error" messages from a name and the exception, and it maps bad_alloc and system_error to Portuguese reasons, while a plain exception keeps its own what() text.

So I am moving espacoLivre onto the common worker helper, named "a leitura do espaço livre". The body only emits the value and relies on the helper for fim, start failure and exceptions. I pass no failure mapper, unlike the download. My comment says a failure shows nothing on screen, the same as an unknown figure, so I must check that the helper's default behaves that way. Tests should pin down three cases: a normal read emits one value and ends, a throw ends the sequence cleanly, and a cancel stops delivery.